Vendor MIBs sometimes write DEFVAL { FALSE } or DEFVAL {TRUE} for an enumerated INTEGER whose labels are the lowercase true and false. SMI does not allow the keyword form. The object tree is still certain, though: only the default value is affected. Such a module should compile and be read as the vendor means it. The compiler should emit one warning per occurrence that names the form and the label it was read as, and write the .DEFS output the correctly spelled module would give.

The compiler runs on libsmi, and our vendor patches are what let it read some non-SMI forms the way the vendor means them. The tag-rule table classifies each tagged diagnostic by what it breaks. DEFVAL { TRUE } and { FALSE } get a rule tagged defval-keyword with Breaks::kNothing, because reading the keyword as the label true or false changes only a default, never the tree. The alternative is to treat this as an error and refuse the module, as the compiler does for an unknown label that a parent or an index depends on. That would throw away MIBs whose structure is not in doubt, so the warning class fits.

The test belongs in the MosyRun fixture next to the other vendor-form cases. I set it up as a table of cases, each with a form description, a module body, the expected stderr report and the expected .DEFS lines, so that later vendor forms can be added as rows. The first case covers both spellings. One is DEFVAL { FALSE } on its own line. The other is DEFVAL {TRUE} with no spaces, packed onto one line with the DESCRIPTION and the ::= clause. This checks that the reading does not depend on layout.

The test needs to pin three things. The exit code is 8, which is probably the code for warnings only. The exact report is one line per occurrence, with file, line number, the [2] severity and the message "keyword `X' as a value before `}', read as the label `y'". The line numbers come from where V2Module places the body, so they are 12 and 16. Finally, the .DEFS must match kDefsHead plus the krMIB, krFlag and krOther lines, exactly as the module would produce without the slip.